A socket server connection keeps reading from its peer even when the worker pool and the notify object are far behind. Messages pile up in memory with no limit. The server should stop reading from a connection whose unhandled backlog is too large, and read again once that backlog has drained. TCP then slows the sender, and nothing is dropped.

Today ProcessMessage copies the buffer into a VaneMessage and frees it if the copy fails. It then looks up the connection and releases the message if there is none, or calls Deliver. None of these paths report back to the connection that the pool has finished with a message. The reader side is getting a per-read charge on the connection that holds reads on the socket once the backlog reaches the bound. That charge needs a matching count-off from the worker, or reads could stay held for good.

So I look up the connection first and copy only if there is one. Then I call Handled with the same Cost(buffer->GetUsed()) the reader charged, whether the message was delivered or dropped because SetData failed. The comment should say that a failed copy still counts off. With no connection there is nothing to count against. A worker may call Handled before the read's Charge lands, which is probably why the backlog is signed and clamped at zero. A test should hold reads once Cost-weighted messages reach the bound, resume them below half, and still resume when SetData fails.